Today the monitor loop only tells outside code about new distances. Temperature readings go to the view and nowhere else. That means a consumer such as the command-line publishing path cannot react to them. Code outside the view should be able to follow every temperature reading as it arrives and stop following it again the same way it stops following distances.

In HandleEvent, the Temperature case calls m_view->ShowTemperature and then shows the "new temperature" status. After that it may go on to the next step of a running measurement and clears m_temperaturePending. Only distances have a subscription list (m_listeners, fed by Subscribe and PublishDistance), so nothing else hears about a temperature. I'll add a second list of listeners that take the same Measurement record, built with MeasurementOf(link). This way a listener gets the temperature text and state, and the distance in it is the last one. The listeners are called right after the view is updated. Each call is wrapped in Step, and the loop runs over a copy of the list, as the distance path probably does. That keeps it safe when a listener unsubscribes while being called. The case needs braces now that it declares locals.

The ids come from the same m_nextId counter as distance listeners, so one Unsubscribe can end either kind. It removes the id from both vectors with a shared predicate, and an id that is in neither stays harmless. The header needs the new listener type, the vector and a declaration. A test should pin down several things. A temperature event reaches each subscriber once, in order, after the view shows it, and the record carries the current temperature text. Unsubscribing by the returned id stops delivery. Distance subscribers are untouched by temperature events, and the reverse holds too.